The page parses the JSON text this web layer builds with JSON.parse. Today a string that holds a line feed, tab or other control character comes out as invalid JSON, because those characters pass through unescaped. Any text a user types or a message quotes should parse back to exactly itself. A second page, the workbench, needs the same reliable string quoting.

Right now this file has its own local jsonString. It escapes only double quotes and backslashes and copies every other byte as it is. Control characters below 0x20, such as a newline in a description or in an error message, therefore land raw inside a JSON string literal, and JSON.parse rejects that. UTF-8 bytes are fine as they are, so the only gap is the control range.

The new workbench binding also needs to quote strings and build arrays and objects. I don't want to patch this copy and write a second one there. Instead I'm moving jsonString into a shared header, json_text.h, as an inline function. It escapes bytes below 0x20 as \u00XX through fmt::format, and it sits next to the jsonArray and jsonObject helpers. This file then drops its local definition and includes the header, so every existing jsonString call here picks up the fixed behaviour. I still need to check that nothing else in this translation unit defines a conflicting name.

A test should pin down a few cases. A quote and a backslash get backslash-escaped. A line feed becomes \u000a. Multibyte UTF-8 passes through unchanged. Parsing the output gives back the input.